The file-level QC test does not yet show three cases that must not count as cycle slips: a 0.14 m geometry-free jump, an LLI flag on the very first epoch, and an LLI flag on the first epoch after a data gap. These cases should be checked through whole built files, so the in-memory engine table that covers them now can be trimmed.

The in-memory engine test lists these no-slip cases one per row, each on a scene of its own. I want that test kept for what files cannot easily show, and the slip rules checked where users meet them, in FiguresOfBuiltFiles. Several edits can share one built file without interfering. I shift L2 by 0.14 / kWavelengthL2 from epoch 30 on, which is a GF step below the slip threshold, since the one-cycle L1 jump of about 0.19 m does count. I set LLI on L1 at epoch 0 and at epoch 60, and I leave out epochs 55 to 59, so epoch 60 is the first one after the gap.

What the test must pin down for G07 is 115 usable epochs, 2 arcs (the gap splits them), 0 slips and 115 kept points, with MP1 RMS left unchecked. The arc count matters because it shows the gap, not the LLI, opened the second arc. Once this case passes, the matching engine rows can go.